The routine that receives PLUs from a register one article at a time still runs its own SQL against the Magazzino table through the shop database connection. It is one of the last places that does this, so table and column names are scattered across the reception code. The wanted outcome is that reception asks the store layer for the list of barcodes to fetch, with behaviour and error logging unchanged.

Today RicevoPLUdaECRPerArticolo builds its own QSqlQuery through Db::query. It selects BarCode from Magazzino ordered by CodMateriale cast to text, and collects the barcodes into a QStringList. If the query is not active, it logs the error with ScriviErrore under "RicevoPLUdaECR" with VbErr::DatabaseError, using Db::dbNegozio().lastError(). It then ends early with Esito::Errore. This is the only reason the file includes core/Database.h, QSqlQuery and QSqlError. The sibling modules are already moving to Letto-returning calls such as Articoli::reparti and ArticleSearch::eliminati, so this one should follow the same shape.

I'll move the query into Articoli in core/store/Invio.h as barCodePerRicezione, returning Letto<QStringList>. The ordering must stay exactly "CAST(CodMateriale AS TEXT) ASC" inside the store. That order decides which article the register is asked for first, and the size of the list drives the progress count. On failure I still log under the same procedure name and error code, now with letti.errore as the text, and return r.fineAnticipata(Esito::Errore). On success I bind a const reference to *letti.valore, so the setProgressRange and setRecTot code afterwards stays untouched. An empty table should still give a zero range and skip setRecTot. The three SQL and database includes then go away. A test should check that the barcodes come back in the same order and that a broken database writes the "RicevoPLUdaECR" entry to the error log.